Several statements in this file run past the project's configured line length, so the formatter check flags the file and the style is inconsistent with the rest of the table and view code. The long lines should be wrapped to match the project's formatting rules without changing any behaviour. The ball state still needs to decode exactly as before, and the line-point projection still needs to use the same parameters. This keeps formatter runs clean and future reviews free of unrelated whitespace noise.

In ReadBallStateMessage, the brace initialisers that build each ball's position and orientation from raw bits through physics::F32::FromBits put more arguments on a line than the column limit allows. In ReadLinePointMessage, the PerspectiveMatrix call for the camera projection overflows the same way. The code is correct. It simply fails the formatter. I will re-wrap these statements the way the formatter does. The position triple splits after the second component. The orientation quaternion splits two and two. The PerspectiveMatrix arguments move onto their own continuation line, after the opening parenthesis. The argument order and values stay exactly as they are: the angle 3.14159265f / 4.0f, the viewport aspect ratio, and the near and far planes 5.0f and 5000.0f.

I could hoist the FromBits conversions into local variables or a small helper to shorten the lines. I won't, because that turns a whitespace-only change into a structural one and makes review harder. The same pass probably applies to the neighbouring files, which need similar re-wrapping. Where a statement now fits on one line, such as the PlaceBall condition, it gets joined instead. No test should need to change. The checks that matter are a clean formatter run, an unchanged build, and the existing tests still passing. A whitespace-insensitive comparison should come up empty, which confirms that no semantics moved.